The wheel catalogue test suite has a data-driven test, `wheelContext`, that restates the whole per-game table. For each of the seven game ids it checks the wheel word, results file name, highest ball, title and builder. Every edit to that catalogue data has to be copied into the test, so the table has to be kept in sync twice and breaks for no useful reason. The test should go, while the suite still checks wheel paths and the rule that an unknown game leaves the current context alone.

`wheelContext_data` builds seven rows. For ids 1 to 7 it gives the expected `wheelGameWord`, `wheelResultsName`, `wheelHighest`, `wheelGameTitle` and `builderForGame` value. `wheelContext` then calls `WheelCatalogue::setWheelContext` on a fresh `AppState` and compares each field. In effect it is a second copy of the catalogue. It proves little beyond "the table equals itself", and it has to be rewritten whenever a game's file name or title changes. The behaviour worth keeping is already exercised next to it. `paths` calls `setWheelContext(state, 2)` and checks that the Super7 wheel entry path resolves to "/app/Super7-7-7-5.lot". `unknownGameLeavesContext` covers the failure branch. Whether `catalogueShape` or another suite also covers the per-game values probably needs a quick look, but I don't want to move the duplicate table somewhere else.

Removing it means deleting both functions and their two declarations under `private slots`. If I leave a slot declared with no definition, moc still generates a call to it and the link fails. The closing brace of `paths()` has to stay right where it ends, so `unknownGameLeavesContext` follows cleanly.

`wheelContext_data` used `WheelBuilder` as a QTest column type, which needs it registered as a metatype. `ordertheballs_data` or other tests may still rely on that, so I'll check before touching any declaration and probably leave it alone. Nothing outside this test file should need to change for the removal itself. Afterwards the suite should still build and run. `paths` should still pin the Super7 path after switching context, and `unknownGameLeavesContext` should still confirm that an invalid id returns false without disturbing state. Those two remain the real contract of `setWheelContext`.